The test helpers describe a small network (its stops, its patterns and the trips on them) in a plain struct that tests fill in and hand to make_timetable or get back from random_net. These structs are called NetSpec and TripSpec. "Spec" reads like a formal, checked specification, but the struct is only raw input for the timetable builder. Please give both structs a clearer name and use it in every test that builds a network, including the transfer-set tests. The test code should read naturally and have a single name for the concept. Test behaviour must not change.

The shared test header defines TripSpec (a builder pattern index, its StopTimes and a service) and NetSpec (a stop count, builder patterns and a vector of TripSpec). make_timetable takes a const NetSpec& called spec. It adds each pattern and trip to a TimetableBuilder, indexed by position, and reports bad ones only through ADD_FAILURE. random_net returns a NetSpec. In the transfer-set test file, the set_of helper takes a NetSpec. Each test declares a NetSpec, or gets one from random_net, and fills in stops, patterns and trips by hand. So the struct is nothing more than a recipe handed to the builder.

What needs fixing is the name alone. "Spec" suggests a validated description of the network, and that is probably misleading next to the builder, which is where validity is actually decided. I'm renaming the two structs to TripPlan and NetPlan. These names say "what we plan to build". I'll also rename make_timetable's parameter from spec to plan, so the helper reads consistently. Nothing about the layout changes. The fields stops, patterns and trips keep their names and meaning, and the trips field becomes a vector of TripPlan.

I could add a type alias and leave NetSpec in place for existing callers. That would leave the project with two names for one thing, and the point of the work is a single vocabulary. These structs live only in test code, so a full rename is cheap. The compiler will point at every use I miss. So I'm doing a clean rename with no alias.

Since this is a pure rename, the edge cases are mechanical. Copies such as NetPlan night = net and NetPlan later_q = net must still be value copies. The brace-initialised trip lists (a pattern, passes(...), and an optional service) rely on aggregate initialisation of TripPlan. That keeps working because the member order stays the same. In the canonical-winners test there is also a local variable named spec, whose trip times get rounded to 600-second steps. I'll rename it to plan so it matches the helper's wording. Beyond the transfer-set file, the tbtr engine tests (including equal_departure_net's return type), the matrix-row tests and the canonical test all use these types. I still need to grep the rest of the project for NetSpec and TripSpec, and for "spec" in comments, to catch anything the build doesn't flag.

No new test is needed, since behaviour must stay exactly as it is. The existing suite is the check: every case should compile against the new names and pass unchanged. That includes the randomised ones, such as IndependentOfTheThreadCount, which draws random_net(rng, 400, 900, 12, 3), and the transfer-set reduction, loop and midnight cases. If any expectation moved, that would mean something other than a rename happened.